When a group order with many recipients has already been sent and one child slip has been added since, every way of sending the group asks whether to send the sent slips again. With tens of slips listed, that question is in danger of growing past the shop's 1024 x 768 screen, hiding its buttons. Whatever the number of slips, the question should lie wholly on that screen with both buttons visible. Enter should answer いいえ so only the new child goes, and Escape should stop the whole send. This matters so a clerk pressing a key never posts slips to the site twice.

The relay send tests already cover a slip the site took while the screen held it, and the question about slip 3001. What nothing here checks is how the "送信済ですが宜しいですか？" question behaves when a whole group of slips is already sent. The batch screen (J_Hachu_Upload), the relay view, the correction screen (B_Slip_Ment via Slip_Ment_Open) and the entry screen (B_Slip_Main) each reach the question their own way. The message names every sent slip as "4001（JFTD伝票番号 J-4001）" and so on. With 30 of them, a plain message box probably grows taller than the 1024 x 768 screen, and its buttons can end up off it.

The fitting itself belongs in the dialog and message layout code, which is tested on its own with lists up to 2,000 slips. Here I want an end-to-end check through the real send paths, so the relay layer is shown to use the fitted question and to answer correctly. I considered driving the question through click_control on a button, as the other scripted dialogs do. I'd rather send a real key press with sim::key_click after sim::wait_active. That pins down which button is the default and what Escape does, and both of those are the point for a shop clerk. So the file needs the simulate header, QApplication, QPainter, QImage and QScreen. I'll also put the relay_messages include back in alphabetical order.

The setup builds group 4001 in T_URIAGE, with `sent` slips each carrying a CDNO 'J-…' and KAIJI '1', plus one fresh child. The batch screen only sends slips listed as unsent, so for that way the sent slips get SSDATE NULL ("turned back"). The other ways get a real SSDATE. The entry screen enters the child itself through In_UCHINO, so no child is pre-made there. Some ways first show a save-options dialog, so each way carries an optional first action: choose(options, 3) for correction and clicking B1 for entry. The batch screen needs B3 clicked so every row is ticked, including those the site already holds.

The scripted answerer has several jobs. It fills the F_JFTD_Ansho card with "07" when it appears. It fails on any dialog that is not MSG_Dialog and has a message label, reporting its label text, and clicks every such dialog away. For the question itself it counts it and checks the wording lists every sent slip number. It asserts that availableGeometry is exactly 1024 x 768, that the frame fits inside, and that both cmdButtons are visible and inside the screen. I queue five answers so that an unexpected extra dialog shows up as a failure rather than a hang. After each send, exactly one question must have come.

For Enter, the site gets exactly one request, and its posted list is only MAX(DNO), the new child. For Escape, no request at all. Either way, no further request may follow. I run this for 8 and 30 sent slips across all four ways and both keys, with the batch screen unloaded and events settled between cases. The view only sends beside the batch screen, so I open that screen before each case.

For a reviewer to see the layout, the correction-screen Enter case saves a screenshot under tests/screenshots. The screenshot draws every visible top-level window on a teal background and then the question on top. The test also relies on the program running on the offscreen platform configured at 1024 x 768. The exact-geometry assertion will say so plainly if that configuration is missing.